The materialize-config tool's `template` parameter gives different results for the two forms `analyze_capture` suggests. A bare sample name and a sample-relative `template_path` such as "bgp/explore.fxt.xml" can copy different pairs, and neither is guaranteed to match what `trellisan new` renders. Both forms should copy the same pair `new` renders. The parameter docs should say so, and should also say that `output_path` must be a file named `trellisan.toml`.

Today `copy_sample_templates` splits the text into segments. For samples whose templates carry their own names, such as the gtp one, `own_named_pair` and `view_family` choose the pair from the file name after the sample. The result is the named template, or else the first non-sessions file in name order, together with its other view. So the path form and the sample form of the same suggestion can produce different projects. They can also diverge from `trellisan new`. I will keep only the first segment as the sample and ignore any file name after it. That drops the per-file selection logic entirely, rather than trying to make `new` follow that logic.

The `template_` doc has to say that the files land as `explore.fxt.xml` / `sessions.fxt.xml` and that a path names its sample. The `output_path` doc needs to state the fixed `trellisan.toml` name. Once that name is enforced, the check in `refused_materialize_input` for control characters in a key-holding file's name cannot fire, so it can go. The enforcement itself probably lives elsewhere and needs a look.

The test should iterate `SAMPLE_COVERAGE` and copy using both forms for each row. It should require identical copied bytes, not merely that the ranked template appears among the copies.